When a view is drawn and memory runs short partway through, the failure escapes from the draw. The user is left with a broken or blank view. This rendering path should not fail that way. It should leave a picture that plainly says there was not enough memory to draw the view, and the next update should draw it again.

Right now CRugolithView::RenderInto reuses or remakes an RGB32 image and fills it with kBackgroundColour. It then opens a QPainter on the image and calls OnDraw straight away. A std::bad_alloc thrown inside OnDraw therefore leaves RenderInto with the image half drawn. The graph view and the parameter view have the same pattern in their RebuildPicture. Rather than wrap each call site in its own try/catch, I am adding one shared helper next to RemakeViewImage. It runs a drawing callback on a painter. If the callback throws bad_alloc, it ends that painter, refills the image with the given colour, and writes a centred, word-wrapped message in its place. It returns false in that case.

Here I pass the same background colour and capture image, so OnDraw still sees the full image rect with no scaling. The first painter has to be destroyed before the refill, which is why it is scoped. A test should force bad_alloc from the draw. It should then check that the picture is the background with the message, that the call returns false, and that a later normal draw renders properly again.